Running the control program with --help or --version, or their short forms -h, -? and -v, fails on a machine with no display, for example over SSH, in a build container or from a packaging script. Today the Qt GUI application starts before the command line is read, so it asks for a display platform and aborts before printing anything. These two options should print their text and exit cleanly with no display at all. All other arguments, including the screenshot options, should behave exactly as they do now.

Right now Run builds a QApplication from argc and argv first. It then sets the application name, organisation and version, sets up the QCommandLineParser with the help, version, screenshot and screenshot-delay options, and finally calls parser.process(app). Because the QApplication comes first, the platform plugin is loaded before the parser can see --help or --version. With no display that load fails and the process ends before Qt's help or version text is written. The parser itself does not need a GUI. showHelp and showVersion only need the application name, version and arguments, which a QCoreApplication can supply.

My plan is to move the QApplication past the parser setup. Before creating it, I scan argv by hand for -h, -?, --help, -v or --version, stopping at "--" so that an argument after it is never taken as an option. Only when one of these turns up do I create a short-lived QCoreApplication, parse its arguments and call showVersion or showHelp, both of which exit. I check version first, so if both options are given the version is printed. I avoid always parsing under a QCoreApplication because the normal path would then create two application objects. It would also parse the arguments twice, since the later process(app) still runs. The cheap scan keeps the QCoreApplication off that path. If the scan matches but the parser finds neither option set, the scope ends, the core object is destroyed, and the usual QApplication and process(app) run as before.

The static setters for name and version are called before any application object exists. I still need to check that they hold up on that path, because the version text depends on them. A test should run the binary with --version and with --help while QT_QPA_PLATFORM points at an unusable platform or DISPLAY is unset. Each run should exit with status zero and print the expected text. It should also check that "-- --help" is not treated as help.